Solves over many angles and wavelengths do more memory traffic than they need. Every point looks up the ambient index through a separate per-wavelength row, although the kernel reads the same value from the column table straight after. The dispersion channels (group delay, GDD, TOD, FOD) are built as whole-array buffers with their own parallel loop and then have to be placed into the solution. I want the solver to decide how this work is ordered and spread across threads, and to write dispersion results straight into their final arrays. The numbers must not change.

Today `dispersion_channel` takes a whole phase array of n_rows × n_cols. It checks the size product for overflow, allocates four fresh `qv::Buffer<double>` outputs of that size, and runs its rows through `qv::pool::for_each`. The threshold is 2 once the array has at least `kDispersionParallelPoints` entries, and n_rows + 1 otherwise. Each task allocates its own unwrap vector, unwraps the row with `wrap_turn`, and differentiates it four times with `grad_nonuniform`. In `solve_points`, kx is `sin_theta[a] * r.n_row[0]`: it reads the ambient index from the solver's per-wavelength index row.

This costs more than it should in two places. The dispersion function owns both its allocations and its scheduling. The caller can't give it the solution's own storage, and it can't fit these rows into a wider parallel pass, for example one that handles all requested channels together or uses the pool's balanced loop. The result is four buffers per channel that are probably copied afterwards, plus a nested pool decision that the caller can't see. For kx, the solver is moving toward chunk orders that keep the column table hot in cache across angles. Reading n_row[0] touches a second table for no reason, because the same ambient index sits in the column values the kernel is about to read for this group of wavelengths.

I could keep `dispersion_channel` and add an output-span overload, but that would keep the pool loop inside this file and keep the choice of threshold hidden. The cleaner cut is a pure single-row routine, `dispersion_row`. It takes the row's phases, the omegas, a `DispersionRow` of four output spans, and a caller-owned `work` span for the unwrapped phase. Parallelism, allocation and `kDispersionParallelPoints` then belong to the caller, probably the new `add_dispersion_channels` in the solver. That caller can reuse one work buffer per thread and write into the solution's arrays directly. This file then no longer needs `core/pool.hpp`, and the header no longer needs `core/alloc.hpp`.

The row routine returns at once on an empty phase row, which matches the old zero-column early return. Because callers now pass spans, I check each output span and `work` against n with `throw_index_error(n - 1, size)`. I check omega only when n ≥ 2, as the old code did, since a one-point row never needs a spacing. The old size-overflow check disappears because the caller now sizes everything. Each derivative reads only the first n entries of the previous output, so longer spans are fine. The unwrap recurrence and the chain of `grad_nonuniform` calls stay exactly as before, so results should match bit for bit.

For kx I build the ambient index as `Complex{columns.values[w], columns.values[n_wavs + w]}`. This assumes the column table puts the real and imaginary parts of the first layer's index at those offsets for wavelength w. That layout needs checking against how `columns` is filled, because a wrong offset would silently change every angle's kx. `r.n_row` is still set, since `BlockStack` takes it.

The tests should pin down that every dispersion channel is identical to before for single-angle and multi-angle grids, on both sides of the parallel threshold, and for rows of length 0, 1 and 2. They should also show that kx-dependent outputs (R, T, phases at oblique incidence with an absorbing or dispersive ambient) are unchanged. Short output or work spans must raise the index error, and the pool test's new balanced mode should confirm that every index runs exactly once.